The export task test checks only the container metadata of the exported file: frame rate, duration and the presence of an audio stream. It never looks at the pixels. An export whose frames came out wrong, for example with the background gradient missing or the screen misplaced, would still pass. The test should decode the first frame and confirm that the picture matches the program's default style, so that rendering regressions in the export path are caught.

Today ExportsThroughTheRendererAndLeavesActiveExports probes the output and asserts avg_frame_rate "30/1", a duration near 2.5 s, and that an audio stream exists. Nothing reads back frame content, so a broken colour conversion or a renderer that writes nothing would slip through. The sync test in the other export suite is being parameterised to run both with the copy renderer and with the real FrameRenderer writing 4:2:0 itself, which makes pixel correctness of the renderer path more important. I want this test to pin down the picture too. I'll open the output with VideoReader, take the frame at kZeroTime, and run it through FrameConverter into BGRA at 320×320, which is probably the canvas here.

Two spots are worth sampling. Near the top-left corner, at pixel (2,2) and away from the edge, the midnight gradient's first colour should show: roughly 0.10, 0.12 and 0.25 of full scale for R, G and B. In BGRA those sit at byte offsets 2, 1 and 0. The centre pixel (160,160) sits on the screen content, and its first frame is black, so the three channels together should stay within 3 × 12. I allow a tolerance of 8 on each corner channel because encoding to 4:2:0 and converting back shifts values a little. A tight match would make the test flaky. The file needs the includes for PixelConversion and VideoReader.